Each healing stroke segment makes the canvas redraw and re-tone-map the whole view. Painting is sluggish on large views and the healed result can lag behind the brush. The aim is for each segment to show right away by updating only the view rows the stroke touched, leaving the rest of the view as it is.

Today runDrawPass always covers rows 0 to params[0].viewHeight. It splits that height into strips, with each strip at least 16 rows high, and hands each strip a rowFrom/rowTo that starts at zero. There is no way to redraw just a band of the view, so a healing segment pays for a full draw pass. I'll give runDrawPass rowFrom and rowTo, with defaults of 0 and -1 in the declaration so that existing callers are untouched. A negative rowTo means the view height, a larger one is clamped to viewRows, and rowFrom is clamped into 0..rowTo. The strip split then works on H = rowTo − rowFrom and shifts each strip by rowFrom. Keeping the strip logic and only offsetting it is simpler than building a separate partial-row path.

The edge cases are the bands a caller passes with margins. The healing code subtracts and adds 3 rows and a marker margin, so rowFrom can be negative and rowTo past the bottom. Clamping must leave H at zero or more and the strip count at least 1. A test should check that a band draws exactly those rows, that other rows keep what they held, and that the default call still matches a full pass. The render overload and renderHealedSegment thread the band through.